The account report sorts its entry list by date text byte by byte, so "2026-12-1" lands after "2026-12-07". Its days and daily totals then disagree with the calendar. The list should follow the day each date names. Dates that name no day should sort first.

Today `Recordset::SortRows(int field)` ranks each distinct text by its UTF-8 bytes and keeps rows with equal text in their stored order. That is plain binary collation, and it is right for most callers. The account report needs something else: an order by the day a date names, however that date is written. I don't want to hard-code date parsing into the recordset. So I'll add an overload that takes a function from text to a QByteArray key. The existing one-argument form becomes that overload called with `toUtf8`, so its behaviour doesn't change. The key is computed once per distinct text, in the loop that already builds `distinct`. Blob values (`bytes_`) still sort by their raw bytes.

The caller in the report can then return "1" plus the day key for a date that parses. For anything else it returns "0" plus the raw text, which puts those entries first. Texts that share a key keep their rows' order, because the ranks come from a sort over the keys. The header needs `<functional>` and a comment on the overload. A test should pin down three things. Unpadded and padded dates must interleave by day. Unparseable texts must come first. The one-argument form must still give byte order.